The panel test bench cannot drive the staves chooser. When the chooser is open, the bench's notion of "the panel" can be the wrong window. It also cannot find the chooser or press a named key like F4 or Escape. Scenarios need to open, use and dismiss the chooser and check what the panel shows afterwards.

Today `PanelBench::Panel()` returns the last window in `PluginDialogs::Open()`. That only holds while the panel is the sole plugin dialog. Once the staves chooser is up it is probably also in that list, so `Panel()` can hand back the chooser. Every click, tick and row check would then land on the wrong window. I would rather not rely on the order of the list. I'll walk it and pick the first dialog that `IsChooser` rejects for `Panel()`, and the first it accepts for a new `Chooser()` that returns null while no chooser is open. That needs the ChooserView header.

To open and dismiss the chooser the way a user does, I want `Key(name)`. It reads the key by name through `UserInput::ReadKey` and presses it where the focus is, pumping the desktop's messages while it does, so the dialogs react before the next step. An unknown name simply does nothing. The truth check can then record whether a chooser was open before a line ran, and what the panel rows show once it closes. Tests should pin down that `Panel()` stays the panel with the chooser open, and that `Chooser()` returns to null after Escape.